The function that names which part of radio memory a cloned block belongs to uses hard-coded addresses: a +16 offset, a 288–312 settings range, and 352 for the write time. These can drift from the image's real memory map, and then blocks get mislabelled. The region names should come from the one shared definition of the image layout.

Today RegionOf turns a radio address into an image offset by adding a literal 16. It checks the settings area against raw addresses 288 up to 312, exclusive. It matches model, password and serial blocks on Clone address constants, and it matches the write time on a bare 352. So two address spaces sit side by side, and several magic numbers copy layout facts that the image code probably already defines. If the layout ever shifts, this labelling quietly goes wrong. I'll include model/image.h and use the ImageMap constants, and do every comparison in image offsets. That means the switch is on imageOffset, and RadioStart replaces the 16.

For settings I'm writing an overlap test instead of copying the old bounds. A block counts as settings if its span from imageOffset to imageOffset + Clone::BlockSize overlaps SettingsArea .. SettingsArea + SettingsSize. That also holds if the area doesn't start on a block boundary. I still need to check that ImageMap::Serial + BlockSize covers the same second serial block as before, and that the switch cases don't collide. A test should feed each known block address to RegionOf and pin the label it returns, including the first and last settings blocks and the address just outside each end.